A document, paste or stored file can hold an item whose box fits the largest picture, yet whose fill effects widen it into a plane that painting cannot make. Today that fails only when it is painted. Such items should be found before any pixel is allocated. Stored items should be brought down to a workable size, and pasted ones refused.

Today a measure-only record goes through AllocMeasureRecord, which allocates a header and reports nothing further. Nobody compares the size it would have against what the raster routines accept. Checking the item's box alone is not enough: a box within MaxPicturePixels, long and thin, widened by effect margins, can pass MaxWorkPixels or make a row longer than int32 bits. I want a header-level watch object. While it lives, each measure-only record is noted against RecordWorkable. It keeps the first unworkable size, or else the largest one by pixel count. Watches nest through a saved outer pointer, and only the innermost one hears. A global is fine because measuring runs on the one UI thread.

I prefer this to threading a result through every macro's paint call. TDrawObject::PlanesWorkable can then just measure its fill macros inside a watch. AdmitReadItems uses it, and calls BringBoxDownToPaint on stored items that fail. A test should pin down a thin item that is too large, and an item with no macros, which counts as workable.